Reading a UTF-16 string in text encoding 1 ignores its byte-order mark. A string that starts with FE FF (big-endian) decodes byte-swapped: FE FF 00 41 comes out as U+FFFE U+4100 instead of "A". This happens for whole-frame text and for terminated strings such as descriptions. Frames written by other tools in big-endian order therefore read as garbage. Encoding 1 should honour the mark at the start of each string independently, so a big-endian description can sit before a little-endian text in the same frame. A string with no mark should still be read as little-endian.

Right now, `DecodeText` handles `ienUTF_16` by reading little-endian units over the whole span and then dropping a leading U+FEFF. `ReadTerminatedText` does the same with `ReadUnits(stream, true, true, true)`. Neither checks which mark is present. A big-endian mark reads as U+FFFE, which is not the character that gets stripped or skipped, and every unit after it is swapped. The test suite currently pins exactly that result as "Utf16BigEndianMarkNotRecognised", so the wrong behaviour is written down as if it were intended. That case has to be replaced with the behaviour I actually want.

The fix is to look at the first two bytes of each string. If they are FE FF, I skip them and read big-endian. Otherwise I keep the current little-endian path, including dropping FF FE. A small helper, `HasBigEndianMark`, can serve both the span decoder and the stream reader. For the terminated reader, the check has to be guarded by `stream.Remaining() >= 2` before it looks at `stream.Data() + stream.Position()`.

One alternative the code invites is to detect the byte order once per frame and pass it to every string in it. I reject that. Each encoding-1 string carries its own mark, and nothing stops a description from being big-endian while the text after it is little-endian. So the check belongs at the start of every string read. To pin that down, I want a test that builds a frame body with `Cat`: a BE description, a zero terminator, then an LE text, and the reverse layout. It reads the description with `ReadTerminatedText` and the text with `ReadEncodedText`, and expects "d\u0410" and "t\u0410" in both cases. The Cyrillic letter matters because its swapped form is a different valid character, so a wrong byte order cannot pass by accident.

For the non-terminated reader, the edge cases are these:
- A BE string whose last unit is zero should yield just "A". I expect the existing trailing-zero handling in `ReadUnits` to cover this.
- A bare FE FF should give an empty string.
- A dangling odd byte after a BE unit should be ignored, as the little-endian path already does.

For the terminated reader, the cases are these:
- A BE string must stop at its 00 00 terminator and leave the stream just after it: position 8 for FE FF 00 41 04 10 00 00.
- A stray FE FF inside a BE string must be skipped just as the LE path skips a stray FF FE. Read big-endian it is U+FEFF, so the existing `skipMarks` logic should handle it.
- An empty BE string followed by an LE mark must end at 4 with "", without swallowing the next string's mark.
- A single 0xFE at the end of the data must not be read past. It falls back to little-endian and yields "" at position 0.

Encoding 2 (UTF-16BE) keeps its current cases. Only the encoding-1 set grows, so the existing BE-mark-skipped and stray-mark tests for encoding 2 stay as they are. The test file needs `using builders::Cat;` for the new multi-layout test.

This reading fix pairs with writer-side work in other test files. The expected UTF-16 payloads there now put an FF FE mark on every UTF-16 string, even empty descriptions. That keeps what this engine writes unambiguous under the same per-string rule. Here I only change what the reader accepts.